The start-up checks for the main database (is it sound, is it our layout and version, can we write to it) only work on an SQLite file named by a path. The program can now run against a database server, so those same checks are needed on a server connection. When the server cannot be reached, that needs to be reported as a problem of its own.

Today the header offers fnInspect and fnProbeWriting, and both take a file path. Behind them, inspectOpen and probeWriting already work on an open QSqlDatabase, and the implementation is being moved onto the dialect: readVersion, tableNames and writeProbeStatement. The only gap is that a caller holding a server connection cannot reach them. So I'll declare fnInspectOpen and fnProbeWritingOpen next to the path versions. Both take the connection by value, the way fnUpgrade does, and just forward to the existing internals. I won't add server variants that open their own connection, because fnOpenServer and fnOpenMainTarget already do the opening.

I also need a Problem::Unreachable, whose detail is the server's error. It is for the case where the server cannot be reached, which a file never has. The reporting code that switches on Problem will probably need a case and a text for it, and that still needs a look. An empty server database comes back as Empty, not MissingTable. Tests should pin down that outcome, a newer version giving NewerVersion, and the write probe leaving no trace after its rollback.